When another program commits to the same database during a compaction, there is a brief moment, after the backup lets go of the database and before the hold on it is taken, when the write can get through. The copy then misses that row, and the compaction is refused with "O banco compactado não confere com o original". No row is lost, but the compaction fails because of timing. The database should stay closed to other processes for the whole copy, restore and check. Writes from others should fail where they are made, and the compaction should always succeed with every committed row.

Right now the compaction runs in stages that take the database away from other processes separately. While the backup reads, others are shut out. From the end of the backup on, when this program holds the database, they are shut out again. Between those two there is an open moment. A commit from another process that lands there goes into the database but not into the copy. The later check counts the copy against the original and refuses the compaction with "O banco compactado não confere com o original". The test `NoWriteOfAnotherProcessIsLostDuringACompaction` was written around that window. It tracks which inserts answered COMMITTED, tolerates a `LoggedFailure` with that message, skips the first answer when the compaction was refused, and expects a failure count of one in that case.

The cause is the gap itself. Recovering from it afterwards is not enough. I want the database closed to other processes from the moment the copy starts until the count is done, with nothing in between. The status "Compactação: cópia e restauração: " already names copy and restore as one stage. The plan is probably to have the backup feed the restore directly while the database stays closed, so there is no release and re-hold. I could keep the two steps and just shorten the gap, for example by taking the hold first. But that depends on ordering between processes and still leaves a refusal path the user can hit. Closing the database once for the whole stage is simpler to reason about.

Once the copy and restore are one stage, progress reporting needs a look. The restore's table counting and its gbak lines come from the restore running inside that combined stage. With `--verbose`, the restore's lines should still reach stderr. The progress line should still count tables, as in "[1/4] Compactação: restauração: tabela 1 de", redrawn in place. The CLI progress test should gain a verbose compact run that checks for that text. Its comment should say that the table counting happens under `--verbose`, not unconditionally.

For this test, the outcome no longer depends on timing. Both writer attempts, one during the copy-and-restore status and one during "Compactação: conferindo ", must answer with a line starting "ERROR " that contains "shutdown". `care::CompactDatabase` must return normally, so the try/catch and the `compacted` flag go away. The session's failure summary must be zero. The table must hold only row "1", since no foreign insert can ever commit. I keep the per-stage trigger from `onRefresh` and the insert codes from `tried.size() + 1`, which stay distinct across the two attempts. I can drop the `committed` vector.

One edge case is the first status refresh of the combined stage. It has to arrive while the database is already closed. Otherwise the writer could still slip in before the stage really starts, and the test would catch exactly that. The `ASSERT_EQ(answers.size(), 2u)` check also pins down that both statuses are still emitted with their current prefixes.